The test sources are formatted in more than one layout. Short PrintTo helpers are spread over four lines. INSTANTIATE_TEST_SUITE_P calls and wrapped arguments use either column alignment or extra line breaks. The tests should share one consistent layout so that diffs stay small and reviews are not cluttered with whitespace noise. No behaviour should change.

In this file, PrintTo for TypingCase writes c.name on its own braced lines, even though the whole function fits on one line. The INSTANTIATE_TEST_SUITE_P call for ZoneTyping puts Texts and ZoneTyping on a line of their own, then ::testing::Values( on another, before the first TypingCase. The other test files have the same shapes: some wrapped arguments are aligned to the opening parenthesis, and others break right after it. I want the layout the formatter gives with short functions allowed on one line, continuation lines indented by a fixed step instead of aligned, and the first arguments kept on the opening line.

This is purely a reflow. No case name, input, caret position, expected text or highlighted part may change, and comments should stay next to the cases they describe. The same reflow has to go through every test file that shares these patterns, not just this one. There is no new behaviour to test. The existing suites, ZoneTyping included, should build and report the same parameter names through PrintTo as they do now.